The downloads-finish wait reads the counters of every network interface on each sample, which is costly to do that often. Most samples should be cheaper and re-read only the interfaces already known. The wait must still notice an interface that comes up, along with any traffic on it, before it decides downloads have finished.

Today IWorkSampler::Network() takes no argument, so every sample in the rsDownloadsFinish watch walks all interfaces. That is how a new interface gets noticed: its count changes and the wait restarts. I want the sampler to offer two kinds of read, a full one that looks at every interface and a quick one that re-reads only the interfaces the last full read counted. The interface header needs the parameter and a comment saying that a quick read whose interfaces changed is taken in full. That covers the first call, when nothing has been counted yet.

The risk is that a quick read hides traffic that moved to a new interface. So WorkWatch should take a full read periodically, and always take one before declaring done unless the latest read was already full. If the interface count differs, or the bytes went backwards, it treats that as an anomaly. Every implementer of the interface changes with it, including the test fakes. One test should pin down traffic moving to an interface that came up after the last full read. That must restart the count and not end the wait.